Events emitted to a window while its page is still loading, or reloading after a crash, are lost: the page has not yet registered its listeners, so nothing receives them. Those early events should instead reach the page once it starts listening to them.

Right now `drain_events` walks the live windows and calls `deliver_event` straight away. When a page has just started loading, or its web process has died and the page is coming back, its listeners are empty because `listeners_` is cleared on commit and on process loss, so the event goes nowhere. I want the window to keep events it cannot yet take. In `drain_events` I ask `hold_event` first and skip delivery when it kept the event. In the listen command I check `listens_to` before `add_listener`, send the reply, and only then call `pass_held_events`. That way the page gets the listener id back before the held events of that name arrive, and only on the first listener for that name, so the events are not replayed twice.

Holding starts out on, for the first page. It turns on again at load start and after an unexpected process loss. It winds down after load finishes or fails, with a grace period, because listeners usually register a little after load. It stops for good in the destructor. Tests should check three things. An event emitted before listen arrives after the listen reply. A second listener on the same name gets no replay. Events still kept after the hold ends are probably dropped rather than delivered late, and `held_events.cpp` needs a look to confirm that.